Once a report has been printed to a PDF, the printer keeps pointing at that report's file. A later document that never says where its own PDF should go, such as the inconsistencies list, can then be drawn into, or over, the earlier report's PDF. Each document should name its own file. A document that names none while the settings ask for PDF output should fail with the usual printer error (482), leave the earlier PDF exactly as it was, and add nothing to the RPT folder. Without this, a declaration's PDF can be silently overwritten.

Today the destination is state on the printer. The preview form works out a target from the Impresora key of ZAVIN.INI through its `destino` helper. It calls `setTarget` and `setDocName`, and that target stays set until someone clears it. The PDF tests do the same: they call `setTarget({print::Target::PdfFile, pdf})` and have to end with `setTarget({})` so the next test is not affected. Any print that comes after a report and forgets to reset the target therefore inherits the report's PDF path. That leak is the bug.

Making every caller remember to clear the target is fragile; one missed call brings the bug back. Instead, the printer reads the Impresora setting itself in `target()`, and each document hands over its name and PDF path through `setDocument(name, pdfPath, pdfName)`. I mean those values to last for one document only, so that after `EndDoc` or `KillDoc` nothing carries over. If PDF output is selected and no path was given, printing throws error 482 instead of writing somewhere. That means the abandoned-document test must call `setDocument` again after `KillDoc` before it prints "entero", and the closing `setTarget({})` is no longer needed. The new mode argument also lets the inconsistencies list keep earlier files and take a numbered name, while a report still replaces its own PDF.

The edge cases are these. An abandoned document must leave no file behind. A re-armed document must still appear whole only at `EndDoc`. A refused print must not create a temporary file in the RPT folder, and the `EndDoc` that follows the refusal should be harmless. I also want the page pictures drawn through one shared poppler helper, `poppler::retrata`, rather than each test running `pdftoppm` on its own, because the inconsistencies tests now need the same pictures.

The new test prints a one-sheet report, 00000016.PRN, and saves the bytes of its PDF. It then calls `Print` with no document set and expects a `vb::RuntimeError` numbered 482. After calling `EndDoc`, it checks that the PDF's bytes are unchanged and that the RPT folder holds exactly 00000016.PRN and 00000016.pdf.